Records that mark a request's end (its status code and error) need the same "user_code_call_site" entry that frame records already carry, encoded identically. Today only the frame-record encoder can write that entry, so any other record would have to reimplement it.

Right now call_site_value sits in the anonymous namespace of the record encoder's source file. It writes nil when there is no call site. Otherwise it writes the caller's frame id and the line, with the line under the kLineNumber key. Only code in that source file can reach it. The request-end record, with its new "status" and "error" keys, should report where in user code the request was handled, in the same shape. I could copy the helper into the new encoder, but two copies of one wire format would drift apart. So I expose the existing function instead. In the source file I close the anonymous namespace just before it and reopen it just after, so the other helpers stay private. In the header I declare it next to put_time_and_thread.

That header comment has to state the room the value needs, 32 bytes plus the frame id. Any new record's size bound then reserves enough, as the put_time_and_thread comment already does for its entries. Callers that add this room to their bounds still need a check. Tests should cover two cases. With no call site, the new record gets a plain nil under the key. With a call site, its bytes for the value match those of a frame record built from the same call site.